Running `vesk task list` only fails with "'vesk task list' is not available yet". Users cannot see which tasks a project defines. The command should find the tasks under the given path and print a table with one row per task, holding the task's name, its description (empty if it has none) and the source file, sorted by name. If there are no tasks, it should print "No tasks found". Output must fit the terminal width. A failed write to stdout should be reported as an error, not lost.

Today `main` in this file ignores its `Args` and returns `Error::general` with a "not available yet" message. The real work mostly exists already. `list_tasks_impl` in the shared task code returns `TaskInfo` values, and discovery goes through the Python runtime. So `main` has to start `py::start()` and hold a `py::LockScope` while it lists. It then sorts, renders and prints.

I sort by name with `std::stable_sort` over pointers, so no `TaskInfo` gets copied and tasks that share a name keep the order discovery gave them. Plain `std::string` comparison orders by bytes, with a prefix before any longer name. That is the order I want, and a test should pin it, for example "a" before "a_b" before "b". `vesk dataset list` needs the same three-column layout, so I pull out a `listing_table` helper. It dims the header row, makes the first column bright yellow and dims the third column. The header row's style has to override the column styles. `write_out` is shared as well. It checks both `fwrite` and `fflush`, and when `errno` is unset it falls back to `EIO`, so a closed pipe becomes a `Status` and not silent truncation.

The dataset list command is being changed at the same time to call these helpers through `task::list::`. That means `listing_table` and `write_out` have to be declared in the header. Tests should cover the empty case printing exactly "No tasks found\n", a task without a description showing an empty cell, rendering at `term::table_width()`, and the header keeping its dim style in the styled columns.